The project window and the plain position window act as their own position record. The record's data, its saved state and its helpers are all reached as members of the window, and the window object itself is passed wherever a record is expected. So the window and the data it shows cannot be told apart, and the record cannot be handled apart from the window. Every access to record data from these windows should name the record explicitly. What the user sees and the save behaviour must stay exactly as they are now.

Today TProjektForm and TForm1 treat the record's fields as their own. Gespeichert, Unbenannt, Dateiname, Dateiversion, Projektzeile, PosNr, MessNr, Lauf, Zustand, Fallanzahl and Ventil are read and written unqualified. setgespeichert, Zuruecksetzen, KopfZeigen, CaptionProcessGrid, CaptionValveResultGrid and MarkResultsOutdated are called as window methods. Wherever a function wants a record, the window hands over *this: zeileInPosition, PositionInZeile, PositionInZeileSchreiben, KopfTexte, PositionDateiSpeichern, PositionDateiLaden, NeuePositionVorbelegen, sheets::Projdrucken, and the fields::WirdGeladen guard. So the window is, in effect, its record.

That fusion is what I want to end. Whether a name means window state or record state should be visible at the call site. Some names belong to the window: ProjektGespeichert, Projektdatei, Tabelle, AnsichtSichtbar, Gitter. Others belong to the record: Gespeichert, Dateiname. Right now they sit side by side in one namespace, which makes conditions like "ProjektGespeichert && (Gespeichert || AktuellerIndex() <= 1)" easy to misread. I plan to reach the record through one accessor, Satz(), and qualify every record access with it. Window-only members stay as they are.

I could also bind a local reference at the top of each function, or keep thin forwarding members on the window. Forwarding members would keep the ambiguity I'm trying to remove. Local references are clumsy in short functions and lambdas, and a reference taken early in a lambda might not match the object Satz() gives at call time. I want to call Satz() at each use, including inside the fenster.ZeileSichern lambda and the focusChanged handler. Then nothing captures a record that could go stale.

A few calls have to stay on the window. RelabelPositionWindow(*this), RelabelMediumNames, Verdecken, setfilename, beschriftung and ZeigeGespeichert act on the window, so they keep their form. In TForm1's constructor, AnsichtAnmelden is a record call that still registers the window, so it becomes Satz().AnsichtAnmelden(*this). Lauf must still be set before baueKomponenten runs, and the order there should not move. In the destructor, the record's Ventil still has to be reset before the window is unregistered as a view. The WirdGeladen guard now wraps the record, and any code that checks Lauf.WirdGeladen has to read it through Satz() as well, or the guard and the check would look at different objects.

The same rewrite is needed in every file that implements these classes, not just this one. That includes DirektSpeichern, ZeileNeuLaden, PosSave, LadeDazu, leereDatei, saveChangesClick, SetzUndo and the focus handler, plus TForm1's NSpeichern, SpeichernUnter and LadeFehler. The header probably needs the accessor, and the class relationship to the record probably needs changing. I still need to check which other callers pass a window where a record is wanted, and which call unqualified record members from subclasses.

Tests should pin down that the behaviour does not change. After a row is read, the saved flag is true and IstGespeichert reports whatever ProjektGespeichert holds. An edit with a row shown (index > 1) makes both the undo and save buttons active and refreshes the row in the view. Closing, switching rows with GotoNumA, printing and ProjektSave each write an unsaved row back before they act. Deleting a row does not write it back. A failed read shows the error text with Dateiname and leaves the row covered. A 2.5-format row keeps its version on Save. A fresh project starts as unnamed and saved.